When the simulated host is stopped and later started again, scheduled job entries that fell due while it was down are simply lost. A real host submits such work at the next start. We want the same: each entry that came due during the downtime runs once, for its most recent due time, at start-up, rather than once per missed occurrence. An entry that had already run for that time before the host stopped must not run a second time. This matters because daily and weekly schedules otherwise silently skip work after any restart.

Today the scheduler moves forward only through advanceClock. It runs every time each entry falls due between the current clock and the target, keeps a once entry to its first time, and skips a once entry that ran before. Nothing records when the scheduler last looked, so a fresh start has no way to know what it missed and probably just begins from the current time. I'll keep a one-row table in the system library holding the last check time, written in the same yyyy-MM-dd-hh.mm.ss form as the history DUETIME. That means the format string moves out of the scheduler into ScheduleTables so both share it. Because the table may not exist on hosts made before this, it is created on first write, and a missing or unparseable value reads back as an invalid time.

I'll put the loop body behind a private advance that takes a missed-run policy. advanceClock keeps running each time, and the new catchUp rewinds the clock to the stored time and keeps only the latest time per entry. I prefer that to a separate loop because once-entry handling, sorting and recording stay in one place. If no time is stored, or it is not earlier than now, catchUp only sets the clock and runs nothing. The stored time has whole-minute resolution, so the window can reach back before runs that already happened. To avoid repeats, I check the history for a row with that SCDID and DUETIME before keeping the latest time. Where the check time gets written, and whether the start path calls catchUp before the real clock starts, still needs a look.

The test should force the stored check time to before a run that already happened and confirm that catching up to shortly after runs nothing. It should then span a week and expect, in due order, one run each: a Friday entry's stale previous Friday, the once entry, today's earlier Friday entry and a daily entry's latest time. History should then hold five rows, and an ordinary advance afterwards should still run the next due entry.